Writing a setting into one of our INI files (settings, language files) gets slower the longer the file is, because each write does work over the whole file. Writes should take constant time whatever the file's size, and still leave every other line byte for byte as it was. Some behaviour is also left open or wrong today. Comment lines starting with ";" or "#" should be honoured. A CR at the very end of the file should end its last line. Keys or section names that could never be read back should not be written. Line ends in the produced text should be fully defined.

Today the class keeps the file as one flat vector of lines. Each line records the index of the section it opens or belongs to, and for a key line where the key ends and the value starts. A section stores its header's line index, the line index after which a new key goes, and a map from folded key to the line index of its first occurrence. All of these are absolute positions in one vector. Adding a key in the middle of the file inserts a line there, which shifts every later index. That is probably why there is a Reindex that rebuilds the section and key maps, and it makes every key insertion linear in the file's length.

The root cause is that positions are global. I want to store lines per section block instead. A block is a header line plus the lines up to the next header, and the lines before the first header form a block with section -1. A key is then found by a pair: the block, and the line within that block's body. If a new key is appended to the end of a block's body, no other line moves and no stored pair goes stale. The append is amortised constant, and the maps only gain one entry. A linked list of lines would also avoid shifting, but it makes indexed lookup awkward. Offsetting stored indices after an insert is still linear. So blocks it is.

Appending to the end of a block naively would put the new key after any trailing blank lines or comments. That looks wrong, and the old LastLine field existed to avoid exactly that. So each block keeps its lines split in two. The body runs up to the last key line, and the tail holds the blank, comment and other lines after it. A new key lands at the end of the body, still ahead of the tail. A static helper that performs this split after parsing a block keeps the rule in one place.

A section appearing twice is one entry in sections_ with a list of its blocks in file order, and its key map keeps only the first occurrence, so the first key in the file wins. Per the WriteString comment, a new key goes at the end of the first such section. The section keeps the name from its first header, trimmed, and each block keeps its header text verbatim so the output is unchanged. Each line records the trimmed key and value as ranges, start and end, so an in-place write can probably replace just the value and keep the bytes around it. I also want WriteString to refuse keys that could not be read back: empty, containing "=" or a line break, or starting with ";", "#" or "[". Section names containing a line break are refused too, since writing them would corrupt the file. For line ends, crlf_ follows the first line, and I treat a first line without a line feed as CRLF. A lone CR at end of file ends its last line.

The public interface stays as it is. Only the private layout and the helpers change: a helper to add a section, one to add a parsed line and a static one to split a block's tail replace Reindex. The parser, Text, Save and the write functions in the implementation need rewriting to walk blocks in order, body then tail.

Tests should check several things. A write leaves all other bytes identical. A new key lands before trailing comments and blanks. With duplicate sections and duplicate keys, the first one wins both on reading and when writing. Comment lines are never read as keys. Each refused key or section name leaves the file unchanged. A trailing CR and a first line without a line feed give the documented line ends. Many writes into a large file should stay cheap.